Modal screens misbehave when they overlap. Each one saves the screen stack before it takes the input and puts that stack back when it closes. That only works if they close in reverse order. If a second modal opens over a first and the first closes first, its restore wipes out the second while it is still up. When the second then closes, it brings back the first and its shade. A screen that opens again before it has closed also loses the game's stack. Modal screens need to close in any order and still leave the game exactly as it was.

Right now `SaveState` is const and just copies `shown` into the caller's vector. `RestoreState` calls `HideAll` and pushes back every saved entry whose screen is still live. Each save is a full snapshot with no link to any other save. So whichever modal restores first resets the whole stack to the moment it saved, and any modal opened after it disappears. The later modal's snapshot holds the earlier modal and its shade, so closing it brings them back. A screen that calls `SaveState` twice before restoring, such as a paper shown while the last one is still leaving, overwrites its first save with a stack that already holds itself. The game's own stack is then lost.

The fix is for the manager to remember every save that has not been restored yet. Since callers already pass the same vector to both calls, the vector's address can be the key. No caller has to hold a handle. I will keep an ordered list of pending saves. When a save closes and no later save is pending, it restores as before. When a later save is still open, the closing save removes only the screens that the next save's snapshot holds and its own does not, which are the ones it brought. It then hands its saved stack on to that later save, which gives it back to the game when it closes. I prefer this to forcing last-in-first-out order, because the dialogs cannot control which one the player dismisses first.

There are edge cases. A save taken again while still pending keeps its first snapshot, or the stack that was handed to it. A pending save whose screens have all gone without a restore has to be dropped, or it would sit in the list forever. I will check "still open" by whether any shown screen is missing from the snapshot. `HideAll` should also forget every pending save, since the screens that made them are gone. If a partial removal happens during a pass, the pass has to stop, just as it does after a full clear. When a dialog gives way to the trade screen and the trade takes over the dialog's saved vector, the pending save has to follow it. That needs an explicit hand-over call.

Because `SaveState` now records something, callers that only used it to look at the stack must stop doing so. These include `SomeDialogsAreShowing`, `Runner::AnswerDialogs` and the test helpers that print flags or the stack. I will add a plain read-only accessor and switch them to it.

The test should open two modals, the first with a shade, and close them in both orders. It should check the stack in between: the survivor keeps the input, and the closed one's shade is gone when the first closes first. At the end the game's stack must come back unchanged. It should also cover a double save followed by one restore, and a dialog handing its save to a trade screen while a menu opens and closes over it.